The SDL backend's helper functions use the same "layer_" prefix as the generic layer API (layer_fail, layer_end_run, layer_message_waiting). Its state is also scattered across file-level statics in separate files. The wanted outcome: SDL-specific helpers are clearly marked as SDL-backend internals, and their shared state lives in one place. Then the boundary between the generic layer and the SDL backend can be read at a glance.

Today the GL context code calls layer_x11_catch_errors, layer_x11_caught_error, layer_failure_cause, layer_video_started and layer_wait_while_hidden. These sit beside layer_fail, which really is part of the generic layer. Nothing in the names shows which ones belong to the SDL backend. Meanwhile the window list and the X11 error-catching flags are private statics in their own files, so stopping or resetting the backend means reaching into several places. I am renaming the backend helpers to an sdl_ prefix and gathering that state into a single sdl object: windows, x11_catching, x11_lost, the previous error handler, and the recorded error fields. layer_fail, layer_end_run and layer_message_waiting keep their names because they are the generic layer's.

In this file the change is only the renames. The logic stays the same: the error catching around SDL_GL_CreateContext, the glFlush for single-buffered windows, and the guard that skips SDL_GL_MakeCurrent before video starts. Every declaration in the shared header and every caller has to move together, or the build breaks. Tests should confirm that a refused context still reports ERROR_INVALID_PIXEL_FORMAT with the same cause text, and that backend_release_current is harmless before video starts.